In single-choice mode, a ChoiceField can be narrower than its longest entry, so the chosen option's name gets cut off. The field should always be wide enough to show any entry in full, so users can read what they picked.

Right now the ChoiceField constructor installs an event filter on the menu in Mode::Many and does nothing about width otherwise. The single-choice field then takes whatever width the layout gives it, and a long entry name is clipped. I'll add a private fitLongestEntry, called only in the non-Many branch. It walks list_, strips the menu ampersands with stock::withoutAmpersands, converts the text through cp1252ToUtf8 just as the menu captions are converted, measures it with fontMetrics().horizontalAdvance, and sets the minimum width to the widest value plus a fixed 44 pixels for the frame and dropdown button. Setting a minimum width rather than a fixed width still lets layouts grow the field. I skip the Many mode because that field probably shows ticked summaries, not one entry.

The 44-pixel allowance is an estimate, and styles or fonts may need a closer look. Stripping ampersands matters, or the mnemonic markers would inflate the measured width. A larger minimum width can widen the windows that contain these fields, so I'm also bumping the editor geometry in the state-persistence test to 640×420. Otherwise the old 500×400 size might be expanded and the saved-geometry comparison would fail. A test should check that a single-choice field's width at least covers its longest caption.